With a specific skill order, multi and cheerful lives always count slot order as deciding a deck's key, so pruning turns off for them even though their activations come from the room leader and the teammates. Those lives should be pruned like the other orders, still matching brute force.

Today slot_order_decides_key returns true whenever the strategy is SPECIFIC, whatever the live type. That is right for solo lives, where a specific order reads the slots in turn. In a multi or cheerful live, though, the five activations are the room leader's score up and the teammates' value whatever the slots hold. A specific order there pairs the same values with the same weights in every ordering of a deck's cards, so pruning cannot lose a deck. I keep the SPECIFIC shortcut but skip it when live_type is MULTI or CHEERFUL. That lets those lives fall through to the usual final_chapter, best_skill_as_leader and fixed-card checks instead of giving up pruning outright.

The test PruningAndReadmissionEqualBruteForce already draws random strategies and specific orders. I also set multi_live_teammate_score_up on about a third of the contexts, drawn from 40 upward. That way the teammate value is sometimes given and sometimes left at its default. The test should show that the pruned result still equals brute force across these cases.